Printing, opening and field handling all take the whole application state and reach every platform service through one catch-all host pointer. Field editing and user messages should be reached through separate, narrower interfaces, so that form logic can be exercised and swapped apart from the Qt window.

Right now printChart takes a const AppState and, when port.beginJob hands back a null page, it reports the failure with state.host->showMessage, passing the reason filled into PrintFailedText under a warning icon. The form code does the same thing throughout. applyProfile, startForm, the focus handlers and the domain-field helpers all go through state.host for field operations, and reportUnusedPictures and the showMessage helper go through it for messages. Because everything hangs off the single host, any test or alternative front end has to provide the entire host even when it only needs fields or only needs messages.

I plan to move these functions onto a FormState that holds separate fields and messages pointers. printChart only reports a failure, so it needs just messages. The warning text and the early return stay as they are, and so does the paintChart call. Its declaration in the header has to change along with it. MainWindow and ChartWidget also take FormState now. I still need to check whether chartContentOf and today() work on the new type. A test should check that a failed beginJob leads to exactly one warning through the messages interface and that nothing gets painted.